Several source files in the web view, its pages, the server setup and the tests don't match the project's formatting style. Some lines run past the column limit. Some switch statements put each whole case on one line. A few using-declarations are out of order. This makes diffs noisy and makes the formatter check complain about code nobody has touched. I want these files brought back to what the formatter produces, with no change to behaviour. Every page, header and test result should stay byte-for-byte the same. That way later real changes show up cleanly in review.

The page-building code currently has lines that the formatter would wrap. The plain-HTTP warning paragraph opens with a single string literal that runs far past the column limit. The figures line splices its counts into concatenations that also overflow. In trendChart, the x lambda is written inline on one long line. The legend group is a long chain of adjacent literals and calls to number(). In htmlText, the escaping switch puts each case, its append and its continue on one line. The page style sheet string and the two table headers in itemPage are also over the limit.

None of this is a bug in the output. The cause is that the files drifted away from the formatter's rules, most likely by being edited without running it. A formatter check will flag these files until they are rewritten. The same kinds of drift show up elsewhere. WebSite::refusal and admit have overlong lines, and so does the /trend route. There are the connection-limit computations and the start-failure message. There are long lines in the test helpers, a using list out of order, and a switch in the API field-type test whose one-line cases need breaking up.

I'm simply accepting what the formatter emits rather than rewording strings or pulling out helper variables. Hand-restructuring, for example building the legend from a small table or moving the style sheet elsewhere, would be a real code change. That needs its own review and risks changing the output. Letting the tool decide keeps the next formatter run a no-op. The legend chain will end up looking awkward, with the middle number() calls each on its own line between literal fragments. I leave it that way because that is the stable formatted form.

The one place to be careful is string literals. Where a literal has to be cut, as in the warning paragraph's opening tag and the style sheet's border rule, the split must fall so that adjacent-literal concatenation rebuilds exactly the same bytes. "<p class=\"card warn\" " followed by "id=\"plain-http\">…" gives the same text as before. "border-left:4px solid " followed by "#e0a000;…" does too. I check that no space is lost or doubled at each cut. The cuts must also not land inside a multi-byte UTF-8 character in the Chinese text. In the htmlText switch, each case keeps its continue and the default keeps its break. So the fall-through to the control-character handling below is unchanged.

The other sorting change is the using-declarations in the test file. askWith moves ahead of CapturedProcess, which only affects order. Names brought in by using-declarations don't depend on their order, so nothing changes there. In the API type test, each case still ends in break, so no case falls through.

For tests, the existing suite should pass untouched. Tests that compare served HTML, such as the figures, warning, trend chart and legend, and the item page tables, are the ones that would catch a bad literal split. The refusal response headers cover the other file. Running the formatter's check mode afterwards should report no differences across these files, and that is what keeps them from drifting again.